The battery Grove parameters dialog has two problems. During Send, the status does not say "Sending Parameters" while the entries are being checked. When a Send is refused, the status should end back at "Idle". The dialog also has trouble with values the instrument holds that match no row in a list, such as pulse width code 7, rate-unit row 9 or display mode 5. Those lists should show the held value, marked as not in the list. A Send should keep those values and should not overwrite them or write something the instrument cannot take.

The battery dialog sets its policy with readAttempts at 1 and sendingFromFirstStep on. The shared parameter dialog base probably shows "Parameter Check" for the whole validation stage of a Send. The plain Grove dialog now opts into showing "Sending Parameters" from the first step and ending a refused Send at "Idle". The battery dialog should do the same so the two behave alike. The width combo is now filled from rows that carry a name as well as a code. That probably lets the base match the held code to a row, or show it as held text when no row matches.

I make this a per-dialog policy switch rather than changing the base default. Other parameter dialogs probably still expect "Parameter Check" and should keep it. So the battery dialog turns on sendingFromFirstStep next to readAttempts. In the first test I set kFactor to 2.5 and pulse volume to 79. That combination is meant to trigger an "Invalid Setting" refusal, probably in the base's allowed-value check, which I still need to confirm. The test records the status at the moment the message box appears, expects "Sending Parameters", and expects "Idle" afterwards.

For the out-of-list values, the lists should show "7 (not in the list)", "row 9 (not in the list)" and "5 (not in the list)", and total units should show empty held text. On Send, the width has no code the command can carry, so no "$w=" goes out. The rate-unit row is still written as "$m=9\r\n". The width code 7 and display mode 5 stay untouched on the instrument, and the Send ends with "Load Complete".